Output is written to a work-in-progress file named "path.partXXXXXX". That loses the extension, so an encoder that picks its format from the extension cannot write it. The name is also visible and a helper program cannot be given one. Partial files should keep their extension, stay hidden beside the destination, and be available to helper programs like the ffmpeg capture encoder.

Today outfile_open builds its temporary name by appending ".partXXXXXX" to the target path and hands it to outfile_sys_temp. That function requires the template to end in XXXXXX and uses mkstemp. The result hides the real extension, so anything that infers the format from the name (ffmpeg, image writers) sees ".partABC123". I want one naming rule in the header that everyone uses. It turns "dir/name.ext" into "dir/.name.partXXXXXX.ext" and reports how many characters follow the XXXXXX, so the system layer can use mkstemps on POSIX. Windows has no mkstemps, so there I fill the six digits myself and retry an exclusive _open while it fails with EEXIST. A leading dot is a hidden name, not an extension, so a dot counts as an extension only past the first character after the last separator.

Folders are the exception. Their maker wants XXXXXX last, so a null suffix_length keeps the whole name and reports nothing. A separate outfile_temp_file creates and closes an empty file for a helper that writes it itself. Tests should pin down plain, hidden, extensionless, dotted-directory and null-suffix cases.